When a particle description file gives blend factors that are not valid GL blend values, the particle system accepts them silently or fails without a clear reason. It should refuse such a description and log a specific, recognizable error, so users can tell why their effect does not load.

The log message table is an X-macro list pairing each code with fixed text. It already has particle entries for a description that cannot be read and for a description with no image. Nothing covers the case where the blend source or destination values in a description are not real GL blend factors. I want a distinct code for that, not a reuse of the generic read-failure entry, so a log reader sees the actual cause. I place it next to the other CCParticleSystem entries, and its text follows their "CCParticleSystem: ..." style.

Adding the entry is only half the job. The particle loader probably still has to check the blendFuncSource and blendFuncDestination values against the accepted GL enums, and emit this code when one does not match. It should then refuse the description instead of using the values. Anything that counts or lists the codes should pick up the new one through the macro, but that is worth a look. A test should load a description with a bogus blend factor, expect the load to fail, and expect this exact code and message to be logged. It should also confirm that valid factors still load.